Setting the emergency 24-hour phone number on several facilities at once does not reach every facility. A facility that has no phone row simply ends up with no number, and nothing reports it. When a number is applied to a selection, every selected facility should end up with that number. A bulk edit should never quietly skip records.

Today SetFieldValueForRecords begins a transaction and builds one UPDATE on the target table. It runs that UPDATE through ExecuteForRecordRuns, filtered by keyColumn IN the selected record ids. For the "phones" table the emergency number lives in a child row keyed by the facility. An UPDATE only touches rows that already exist, so a facility that lacks its phone row is skipped with no error. The current test hides this because it only checks F-00001. I will make the test check all facilities. It should expect exactly F-00000, F-00001 and F-00002 each to hold 555-0100.

The fix: when the table is "phones", call gQVF.EnsureRequiredFacilityIdChildRecords for each record id before the UPDATE, inside the same transaction. That way a failure aborts the whole edit, and the transaction probably rolls back when it goes out of scope. I could write an upsert by hand, but the existing helper already knows which child rows a facility needs, so reusing it keeps that rule in one place. One cost: a bulk edit over 10000 facilities now does extra work for each record before its first UPDATE run. So the kill-midway test should also try a longer delay, 1500 ms, so that an interruption can still land inside the longer transaction. All-or-nothing still has to hold there.